The extractor's test suite has grown heavy. Many data rows repeat one behaviour in slightly different form, several cases spawn external tools or build large archives only to check one more line of output, and the same is true of the neighbouring fault, signal and inflate tests. The suite should be cut back to one representative case per behaviour: refused names and links, sound entries replacing files, unreadable archives, leftover temporaries and large extractions. Zip64 records must stay covered. The aim is a suite that is quicker to run and easier to read, without losing any behaviour that matters.

The data tables now hold many near-duplicates. A file where the archive has a folder and a folder below a file are separate rows, and so are a device node and a FIFO, and a damaged entry and a huge declared size. In every such pair both rows run the same extraction and check the same kind of result. Separate rows each cost a fresh archive and a fresh extractor run. Merging each pair into one archive keeps every entry's outcome checked. The row's failure count becomes the sum of its parts: 2 for the folder and file pair, 1 for device plus FIFO (the FIFO is made an ordinary empty file), and 2 for damaged plus huge. The expected tree becomes the union, and the damaged entry's message is still the one looked for.

The biggest cost is findsTheArchiveBehindLeadingBytes. It writes a 300000-byte file behind a megabyte of prefix three times, and one row shells out to Info-ZIP through QProcess and QStandardPaths, skipping when zip is absent. I am dropping it. What it uniquely gave beyond leading bytes was zip64 end records. To keep that, I turn the plain "deflated" row of the format table into a "zip64 records" row written with zip:zip64,zip:compression=deflate. The stored row and the streamed deflate row still cover the other two shapes. With this gone, the Writer enum and both process includes have no users.

Several checks test wording more than behaviour: the exact "N of M entries could not be extracted" conclusion, the "skipped: d5/f5" line, the final "Extracted N of N" summary, the two-line error count for unreadable archives, and the UTF-8 name echo loop. I keep the per-problem line count, the output line count, the absence of escape bytes, and for unreadable archives the rule that the error ends with the conclusion line, plus the empty destination and untouched outside. The name-decoding rows (flagged UTF-8, unflagged UTF-8, code page 437) go too. So do the usage-rejection test, the archive-named-entry test, the "not a zip", "empty file" and "end record cut short" rows, and the debris rows that only vary the temporary name's pattern. One row each for ended, running and user-named files stays.

In extractsLargeArchivesCompletely the tiny-files row goes. The test becomes a single case of 1100 folders, data repeated index % 50 * 20 + 1 times, and three 3 MiB files. The comment loses its sentence about tiny files read by one worker. The "link inside, then a file through it" row goes, while the ".." link cases stay. The comment in the signal test pointing to tst_extractor for temporaries is still accurate, but I trim it along with the SIGINT and SIGHUP rows there.

To build device and FIFO entries as consts in one line, fileEntry probably needs an optional mode argument in the fixture header. That still needs a look; if it lacks one, I add it with the current default. The other trimmed files (the faults test's tmpfs helper folded into a scope guard, the inflate content kinds collapsed to text) should be checked for leftover unused helpers or includes.

For verification, every merged row must still produce exactly the tree and failure count it lists. The zip64 row must pass the permission and streaming checks the other format rows pass, and the remaining unreadable-archive rows must still end with the conclusion line and leave the destination empty.